The mock library's delay option only slows down fsync and rename. A kill therefore rarely lands while a save is still writing its data out to the file. Saves should also pause while flushing a file, but not while flushing the console, so crash tests can exercise half-written saves.

Right now the preload shim hooks fsync, and it pauses before rename when MOCK_MIDTERM_SAVE_DELAY_MS is set. It also logs renamed bytes to MOCK_MIDTERM_SAVE_LOG. The window in which a save's data is still being pushed out of the stdio buffer gets no added delay. A random kill then mostly hits the sync or rename step and almost never the partial-write step. That gap is probably where truncated records would show up. I'll interpose fflush the same way fsync is done, resolving the real symbol through nextFunction and calling pauseIfAsked first.

Console flushes must not sleep. Otherwise every prompt or progress line slows the program, and kills cluster around output instead of saves. So I skip stdout and stderr. I also skip a null stream, because fflush(nullptr) flushes everything and is not a file save as such. I need cstdio for FILE, and the header comment should describe the new delay point. A test should show that console-only output isn't delayed. It should also show that killed runs still leave a valid record on disk.